The Tatar-to-Russian translator handles only sentences built around an ordinary verb. Verbless clauses and common idioms come out literal and ungrammatical. These include "X is a noun" copulas, "my name is…", states of the body, weather verbs, "glad", quantity predicates and impersonal predicates. Dates with compound ordinals are also mishandled. These sentence types are frequent in everyday text, so they need natural Russian output.

TSP_tat::ApplyRules runs a fixed sequence of passes. It first resets the capital of the first word, then resolves readings, glues, word order and agreement, and finally governs by numerals and places verbs. Apart from ExistentialClauses and AgeClauses, no pass in it looks at clauses that have no verb or at verb idioms. I am adding a group of predicate rules, declared in the header and probably defined in a separate Rules_predicate.cpp. The header also gains helpers: AnalyseOrdinal, IsNounLemma, ClauseStart and MayBeSubject. Each new pass has to sit at a specific place in the sequence. DateOrdinals goes first, before ResolveDirectWords, so that a merged ordinal like унбишенче is analysed before other rules pick a reading. ImpersonalPredicates runs after PruneReadings and before GuessUnknownWords, while the readings are settled but not yet guessed. NameClauses precedes SwapPossessives, and NounCopulas follows AgeClauses, because both rewrite structure before NameDemonstratives and the agreement passes.

StateCopulas, GladPredicates and QuantityPredicates run after AgreeFollowers, once forms are agreed, and before GovernByNumerals. WeatherVerbs and BodyStates come right after MoveVerbs, because they depend on the final verb position. Tests should pin down each construction. They should also check that a clause boundary found by ClauseStart stops a rule from reaching into the previous clause. Sentences with a real subject, as detected by MayBeSubject, must keep their current output.